A run leaves no lasting record of what it did. There is no account of which external tools each step ran, how they ended, or which container file was written. Afterwards nobody can tell what a run actually did, which makes failures hard to reconstruct. Each run should keep that account so it can be written to a trace log at the end.

Right now BuildXKMContainer writes the .xkm file with fs::WriteFileAtomic on a path it builds inline and then forgets it. RunTool only takes the program, the arguments and a window title, hands them to RunAndWait, and keeps nothing. The runner is getting a run record. The session is getting a toolRuns list and a writtenContainer string, which the runner clears when a run starts. So this file has to feed both. I build the container path once into a local, write the file to it, and store that same path in ctx_.session.writtenContainer only after the write returns. If the write or an earlier step throws, the field stays empty for that run.

RunTool now captures the run instead of just waiting for it, and records it under the current step and a stable tool key. The key is better than the program string because the program path varies with configuration and quoting. Every call site therefore has to pass a key. Here the SGO conversion passes "XKM2SGO". The title stays in the signature but goes unused. A test should check that a completed XKM build sets writtenContainer to the exact path written, and that the SGO step adds one record with tool "XKM2SGO".